A records journal (the JSONL form the records take, for instance on Windows) keeps no chain of events, so `records verify --records` on a journal only reports that there is nothing to verify. If someone edits, deletes or adds a line by hand, nobody can tell. I want journals to carry the same tamper-evident chain the SQLite records file has. It must stay one unbroken chain when many processes append at once, and verify must name each line that was altered, removed or inserted. Journals written before this still need to read cleanly.

Today every write in the journal store builds a `JournalEvent` and passes its `journalLine` text to `journalfile::appendSynced`, all but the conflict line through `eventLine`. Nothing links one line to the next. `begin`, `end`, the interrupted-end written on open, and the import cases (add, complete, conflict) all end up in that one `append`, so that is where the chain has to be built. `readJournal` keeps only the last state of each attempt, plus the conflict keys and skipped lines. There is no `chain()` override, so verify falls into its "keeps no chain" message.

I want each line to carry its chain event inside itself, as a `chain` object with seq, at, event, digest, prev and link. A separate file or sidecar could drift away from the journal, and the line is the record. Linking needs the previous event, and other processes append to the same file. So `append` has to open the file under its lock, find the last chained line from the file's end, compute the new events with `recordchain::next`, and write them all with one synced append. Reading the whole journal on every append would grow without bound. Instead I scan backwards in 64 KiB chunks, carrying a partial line across chunk borders and trimming a trailing `\r`, and stop at the first line that parses with a chain. This probably needs an `openLocked` handle exposing `size`, `read` and `appendSynced` in `journalfile`, and I still need to check what exists there. Each pending event gets a name: begin, end, interrupted, import or conflict.

The digest has to match what a reader later sees. `journalLine` dumps with the replace error handler, so bytes that are not UTF-8 come back changed. So I hash the attempt after a round trip through that same dump, and fall back to the attempt itself if the reparse fails. Otherwise verify would report an untouched line as changed.

On the read side, `readJournal` gains an optional mode that notes chain facts per line. A chained line adds its event. Unless it is a conflict, it marks its attempt covered; either way, its attempt's digest must equal the event's digest; if not, that is a `RecordChanged` break at that line. A `chain` field that is present but unreadable is an `Unreadable` break. A line with no chain after the chain has begun is a `RecordInserted` break. Lines with no chain before any chained line are old history, and I count them as `beforeChain`, not errors. `chain()` returns the events, the found breaks, the final digest of each covered attempt, and that count. Conflict lines change no record, so the chain checker has to leave "conflict" events out of the per-record last event. Verify has to print the count and merge the found breaks into its report. A journal has no `fileId`, so verifying it against a server should fail with a usage message that points to `records import`.

Lines that fail to parse stay in `skipped` and are not noted against the chain. A removed line should show up as a gap in the seq numbers through the existing checks.

The test should start several CLI processes at once on one journal and expect 36 events over 18 records, intact. It should then edit copies of the file and check each report: an attempt edited names its event, a line removed names the gap, an unchained line appended names the inserted record, and an edited chain field names the changed event.